This source file in the command-line layout export does not follow the formatting the rest of the codebase uses. Function definitions put their opening brace on its own line instead of at the end of the signature. A few calls also run past the column limit or wrap in a way the formatter would not choose: the "names no elevation map" error message and the progress lambdas passed to the rule application and plugin export. The file should be brought in line with the project style so that running the formatter yields no changes and future diffs stay clean. Behaviour must not change.

The file defines a few helpers in an anonymous namespace: inFolder, previewImage and checkSettings. It also defines runLayoutExport, which opens the layout, refuses one that names no elevation map, applies the layout rules under a Progress labelled "Applying rules", prints the export settings line, and writes the plugin with a progress callback. All four definitions use the brace-on-next-line style. The project's formatter, probably a clang-format configuration, attaches the brace to the signature. That is why the file shows up as unformatted.

The fix is purely mechanical, and I would rather apply the formatter's output than hand-pick a style, so the file stays stable under later runs. Several things move. Each opening brace goes up onto its signature line. The fprintf for the "names no elevation map; nothing to export" message breaks after stderr, because the format string no longer fits alongside it. The applyLayoutRules call keeps doc, map and stdout on one line and lets the lambda body open onto its own indented block. The setExportProgress call wraps before its single lambda argument. One thing stays put: the "EXPORT SETTINGS" printf already fits, and I leave it alone.

I have to be careful that no string literal, format specifier or argument order changes. The error text and the printf text are user-visible, and scripts may parse the EXPORT SETTINGS line. The lambdas must still capture progress by reference and forward done and total unchanged. Nothing about kCellsMax, the refuse lambda in checkSettings, or the control flow should be touched. Other files in the same directory may get the same treatment at the same time. Whether they need it is worth a look, but it is not required for this one.

No new test is needed for a formatting-only change. Existing tests of the layout export command should pass unchanged. A useful guard is a check, in CI or by hand, that the formatter reports no diff for this file afterwards. The build should also produce identical behaviour: the same error message for a layout without a map, and the same settings line before writing the plugin.